The high-DPI tests on chart marks and tool-button glyphs use a fixed fine-detail threshold and a mean-grey-difference limit. These can pass a picture that was only enlarged smoothly from scale 1, and they can flag small hinting shifts as layout changes. The tests should reliably tell drawing at the device pixels apart from enlarging, and they should check that the ink stays in place.

Right now the chart mark test checks `fineDetail(markTwo) > 0.75` and `layoutDifference(markTwo, markOne) < 12.0`. The tool-button helper uses the same detail bound with a limit of 6.0. `fineDetail` compares grey steps inside the 2×2 blocks with those between them. By its own comment, a smoothly interpolated enlargement scores about 0.5, so the 0.75 bound leaves little margin. The mean grey difference only measures that the pictures differ, not whether ink moved or text was hinted differently. I want a shared helper that accepts a picture only if it is neither smoothly enlarged nor pixel-repeated. For that it compares edge steepness against the scale-1 picture enlarged smoothly, which gives roughly 1 for an enlargement and 2 or more for real drawing. It should also report the gain and detail values so failures are readable.

In this file the two expectations become `drawnAtTwo` with those values in the message, and `inkInPlace` with "the mark moved". The button test needs the glyph square cropped away from the frame, and focus turned off, so that neither the frame nor a focus indicator skews the measures. The test should pin down that every mark passes both checks at its doubled rectangle.